Tidy up the text-block code. TTextBlocks keeps a running count of the characters it holds, with a public Size() accessor, but nothing needs that measurement any more. Drop it. The check for "is this QVariant a borrowed text" is written out twice, in OwnedValue and in OwnedValues. It should live in one place so the two cannot drift apart. The header comment also points to a function named Owned that does not exist and should be corrected.

Right now AddUtf8 adds each text's length to FUsed, and Size() returns FUsed "for measuring." Nothing needs that count any more, so I am removing the member, its increment in AddUtf8, and the accessor. Any remaining caller of Size() would fail to compile, so I still need to check the project for one. Separately, OwnedValue and OwnedValues each repeat the same test: typeId() is QMetaType::QString, cast constData() to a QString, then ask IsBorrowedText. I am moving that into a file-local helper in an anonymous namespace. It returns a pointer to the borrowed text, or nullptr. A pointer fits both callers: OwnedValue needs the text itself to deep-copy it with QString(constData, size), while OwnedValues only needs a yes or no before it copies the whole vector and works through it from that index on.

Behaviour should not change. Non-string variants and owned strings come back as they were, and a vector with no borrowed entry is still returned unchanged. A test should check three cases. A borrowed string comes out as an equal but owned copy, so IsBorrowedText is false on the result. A plain string passes through untouched. A mixed vector has only its borrowed entries replaced. The header comment should name OwnedValue instead of Owned.